The neighbour-joining step in frame clustering merges consecutive pieces by BIC alone. It will fuse two pieces even when there is a gap between them, such as removed non-speech. A run should only extend across pieces that actually touch in time. Otherwise unrelated speech on both sides of a pause can be glued into one run before clustering.

Right now clusterFrames passes pieceStats straight to joinNeighbours. That function walks the pieces in order and adds each one to the current run whenever bicDistance against the accumulated stats is negative. Adjacency in the vector is treated as adjacency in time, but pieces can be separated by dropped frames. I'll compute a per-piece flag in clusterFrames that is true when pieces[i].begin equals pieces[i - 1].end. Index 0 stays false, which is fine because joinNeighbours starts its loop at 1. That function then requires the flag before the BIC test, so a gap always starts a new run. I keep the flag computation in the caller because joinNeighbours only sees SpeakerStats and has no frame boundaries.

The new parameter changes the signature, so its declaration and any other callers probably need updating too. A test should pin down two cases. Two BIC-similar pieces with a gap between them should land in separate runs. The same two pieces, when contiguous, should still join. An empty piece list should still yield zero runs.